The recent measurements list is only tested away from the edges of its numbers. Entries using the largest serial and measurement numbers, 65535, should be kept and ordered like any others. A stored entry whose measurement number is one past that should be dropped as unreadable, just as a serial of 70000 already is. Otherwise a limit slip could go unnoticed.

Today the add test covers ordering, the cap at eight, and reopening the top entry. The removal test stores a few settings and expects only {123, 5} and {7, 2} to survive. The only out-of-range case there is "70000/1", which is far above the limit and only on the serial side. Nothing checks 65535 itself. Nothing checks a measurement number just past it, and that is where parsing into a wider type and then narrowing would probably wrap 65536 to 0 rather than reject it. The reading code still needs a look on that point. I extend the existing tables rather than writing new tests, because the structure already expresses what I need.

In the add table I open {7, 65535} and then {65535, 65535}. I expect them newest first as two separate keys, so that the maximum is neither treated as a sentinel nor merged with another key. In the removal test I store "7/65536" as Measurement6 and keep the expected keys unchanged. That pins down that an out-of-range second part drops the whole entry, and that it does not turn into {7, 0} or some other key.